The C++ sources do not match the project's formatter configuration. Several declarations and expressions are wrapped well short of the column limit. Others run past it. Trailing comments on neighbouring lines are not aligned the way the formatter aligns them. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the code reformatted to exactly what the formatter produces, with no change in behaviour. After that, formatting checks pass and future changes show only their real content.

In this file, the signature of `match_arguments` is split across three lines even though the parameter list fits in two at the wider limit the formatter uses. Two string concatenations are broken earlier than they need to be: the "from N to M positional arguments" message and the "missing required positional argument" message. In `is_printable`, the trailing comments "control characters" and "tags" are not lined up with the comments on the surrounding lines. None of this affects behaviour. It is layout only, and the formatter produces something different.

I will apply the formatter's output rather than hand-tune these spots, because the aim is for a formatter run to be a no-op. The same pass has to cover the other files too. The header declaring `match_arguments` needs the same two-line signature so declaration and definition stay consistent. Elsewhere there are aligned member comments, a long `kBlockAlignment` expression, the `BibliographicItem` variant alias, SIMD expressions, Expat handler registrations and test-case tables. Some of those lines currently run past the limit and get wrapped, and others get joined.

The formatter treats the `PyObject_HEAD` macro as an ordinary token and joins it with the following member onto one line. The result reads oddly but compiles the same, since the macro expands to a declaration ending in a semicolon. I accept it rather than adding formatter suppressions for now. It probably deserves a second look later.

No logic, strings, or conditions change. The error messages keep their exact wording, and the comparisons in `is_printable` are untouched. The existing tests should pass unchanged, and the check that matters is the formatter reporting no differences afterwards.